The print window's layout tests each re-check things by hand after comparing the design table: that "Gregorian / Christian" is selected at start, that each text box is spoken with the caption beside it, and that the cancel box's message is not clipped. These facts belong to the design, but they live outside the table, so the table and the test can drift apart, and each window's test repeats the same kind of code. The table should say all of it, with the shared check enforcing it, so each test reads as the design and nothing more.

Right now printDialogAsDesigned hands the print window and PrintDesign to testsupport::layoutAsDesigned, and only if that passes does it run extra checks. It verifies OPTGregorian->isChecked(), even though that row already carries the note "selected when the window is created". It then compares spokenName of YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT with the text of Label1, Label2 and Label3. cancelBoxAsDesigned likewise checks that Label1's horizontalAdvance is no wider than its contentsRect. Apart from the selected state, none of this is in the table, and the file includes QAccessible and QLabel just to make these checks.

The shared helper is becoming the place where the notes mean something. It is meant to check state, spoken name, and whether a label's whole text is shown, and it takes the client size as a QSize in twips rather than two separate ints. So I write each fact as a note in its row. The three text boxes get "named by Label1", "named by Label2" and "named by Label3". The Gregorian row already states its state. For the cancel label, the whole-text check should now come from the helper for every label, so I drop the hand-written width test and its comment. The comment on CancelBoxDesign stays, because the 3390 width is still the reason the last letter is not cut off. Once nothing follows the call, I ignore the helper's return value instead of writing an early return. Both tables become file-static char arrays instead of pointers in an anonymous namespace. This is only a simpler declaration and does not change what the tables hold.

I also rejected keeping the hand checks next to the new notes. They would check the same things twice, and they would invite the two to drift apart. The conversion window's test gets the same "named by" notes on its rows and the QSize form of the call. It still checks by hand that the names are distinct, and that part needs a look to confirm it still fits. How the helper reads the "named by" note, including a row that names a label missing from the window, needs a look too.

A test of the helper should show three things. A box whose accessible name differs from its named label fails. An option not selected at creation fails when its note says it should be. A label whose text is wider than its contents rectangle fails. With those covered, these window tests can trust the table alone.